Taking back every note from the tray menu only clears the notes' positions in memory. The attribute file on disk keeps the old positions, so after the next start the notes that were taken back come out on the desktop again. The change should stick at once, without waiting for some other save.

Right now unpostAllErrands walks every file in errands.colAllData. For each record whose Kakutyou is at least 30 characters long, it overwrites the six characters at position 24 with "000000". Nothing is written to disk afterwards. Since the note positions are kept in the attribute file, a restart probably reads the old values back and posts the notes again. My plan is to keep a changed flag for each file and call WriteYoukenAttr for that file only when one of its records really changed. I only count a record as changed when the slice is not already "000000". That way files with no posted notes are not written again for no reason, and running the menu twice gives the same result. Records shorter than 30 stay as they are.

The test should write the attribute file first, then take all the notes back, and check that the file on disk has already changed. It should then write it again and check the bytes stay the same, which shows the immediate write matches a normal save.